On Windows 7 the screensaver never notices when the display comes back on by itself, for example when a program keeps it awake without any input. Drawing stays paused and the screen is left blank, because the only wake-up signal it listens for exists on Windows 8 and later. Separately, the SC_MONITORPOWER handling can misread the "powering on" value in 64-bit builds, depending on how the sender widened it, so drawing may never resume. Both cases should let drawing resume reliably whenever the display powers back on.

At present the saver window registers for one power-setting notification, GUID_CONSOLE_DISPLAY_STATE, held in kConsoleDisplayState. It does this in the handler that also hides the cursor, and only outside preview and windowed mode. The single handle lives in displayStateNotification and is unregistered in WM_DESTROY. DisplayTurnedOn accepts a PBT_POWERSETTINGCHANGE only when it carries that GUID and its first data byte is 1. The setting is only broadcast on Windows 8 and later. On Windows 7 the registration has nothing to deliver, so a display that wakes without input never reaches the wake-up path.

Windows 7 broadcasts GUID_MONITOR_POWER_ON for the same purpose, with 0 for off and 1 for on. Its first byte means "on" exactly when it is 1, just like the console state, where 2 means dimmed. So I can recognise either GUID with the same byte test. I don't need to detect the OS version. I register for both settings and accept whichever arrives. On Windows 8+ both may fire, and a duplicate "turned on" is harmless because the effect is only to resume drawing. On Windows 7 registering the console GUID may fail and return null, and I just keep whatever handle I get.

The handles go into a two-element array. Two helpers handle them: one registers both settings, the other unregisters and clears them. The register helper first unregisters any existing handle in its slot. The message that triggers registration could arrive more than once, and I don't want to leak the earlier handle or get duplicate notifications. I also considered registering only the older GUID everywhere, but newer systems treat it as legacy. The console state is also the one that knows about dimming, so keeping both is the sturdier choice. WM_DESTROY calls the stop helper, which nulls each slot so a later call finds nothing to free.

The second problem is SC_MONITORPOWER. Its lParam carries -1 for powering on, 1 for low power and 2 for off. It is typed as LPARAM, which is 64-bit in 64-bit builds. A sender that passes -1 as a 32-bit value zero-extended ends up with 0xFFFFFFFF. That fails the lParam == -1 comparison, so monitorPoweredDown would stay set and drawing would never restart. Truncating to int before every comparison treats the value as the 32-bit number it really is, whichever way it was widened. I apply the cast to the 1 and 2 checks too for consistency. The windowedMode guard on setting monitorPoweredDown stays as it is.

Edge cases: DisplayTurnedOn already rejects a null lParam and DataLength below 1, and that guard now covers both GUIDs. A 0 on the Windows 7 setting, or 0 or 2 on the console setting, must not count as a wake. Preview and windowed modes still register nothing, so the stop helper must tolerate both slots being null. It does, because it checks each one before unregistering.

A test should feed DisplayTurnedOn a POWERBROADCAST_SETTING for each GUID with data bytes 0, 1 and 2 and check that only 1 returns true. It should also check that an unrelated GUID returns false and that a zero-length payload returns false. For the system-command path, an SC_MONITORPOWER with lParam set to a zero-extended 0xFFFFFFFF must clear monitorPoweredDown, and a sign-extended -1 must do the same. Values 1 and 2 must set monitorPoweredDown outside windowed mode and leave it alone inside windowed mode. I'd also check on a Windows 7 machine, if one is available, that drawing resumes after a program turns the display back on.